An X error that arrives while SDL's video is shutting down, such as a message to a window that is already gone, still ends the program through Xlib's default handler. Errors SDL catches itself go to that handler too. The program should log every X error and carry on, across every start and stop of the video.

Right now `XErrorGuard::install` runs after SDL's video has started. It checks `SDL_GetCurrentVideoDriver` for "x11" and finds Xlib with `RTLD_NOLOAD`. An `installed` flag makes later calls do nothing. The problem is that SDL's X11 driver saves whatever handler is set when its video starts, and at that point that is still Xlib's default. SDL passes the errors it receives to that saved handler, and when the video ends it restores it before closing the display. Errors still in flight then reach a handler that exits. Installing after start is therefore too late, and the flag would also keep the guard from returning on the next start.

So the guard has to go in before the video starts. At that point the current driver is not known yet, so I decide from the environment instead. DISPLAY must be non-empty, and SDL's video-driver hint must be either empty or name x11, which I check with `video_driver_named`. Xlib may not be loaded yet, so I open it with `RTLD_LOCAL` when `RTLD_NOLOAD` finds nothing, and I keep that reference for the life of the program. I drop the flag so that every call installs the guard again. The calls that come after init in `GlHostWindow` and `SdlGraphicsBackend::create_own_window` go away, and the call sites before SDL's video init still need checking. Tests should move `OwnXServer` into a shared header. They should then check that an error raised around video teardown is logged rather than fatal, over repeated start and end cycles.